The report code's layout has drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded to inconsistent columns, and include order and brace placement vary from file to file. The sources should be brought into line with the formatter's rules. Nothing in behaviour should change. Afterwards the formatter should have nothing to rewrite, so that later changes stay small and readable.

In the header, the trailing comments on the TLotRow date fields and on the TReportData company, program and printDate fields are padded out to a wide column. That column no longer matches what the formatter aligns them to. The sink overload of LoadReportData is declared on one line that runs past the limit. The same kinds of drift appear in the loader and the layout files. The loader has an over-long sqlite3_bind_text loop and an over-long group-change condition. The layout file has an out-of-order textutil include, packed initializer tables, a nested ternary and one-line if/else chains. The request file has one-line function bodies. None of this comes from logic. The code was simply written before, or outside of, the formatter's rules.

I want to run the formatter over these files rather than hand-edit the worst lines. Hand edits would leave the next formatter run with more to change. Only whitespace, line breaks and include order should differ. Declarations and definitions must keep the same signatures, so the sink overload still links. Comment text must not change. Moving the textutil include should be harmless, but I will check that no header depends on the old order. The existing tests should pass unchanged. The one useful extra check is that the formatter, run in its check mode, now reports no changes for these files.